The report file of a PSY test gets a line end after the range text. This happens when the file is mailed, auto-saved or saved with the save button, even though the range text shown in the protocol window ends without one. The file should hold exactly the memo's text, as plain text or as a QVL protocol. Mailed, saved and displayed results should then match byte for byte.

Today `WriteMailReportFile` picks one `TStrings` for the test kind (`scaleReport`, `psyReport` or `report`) and runs it through `protocol::ReportText` for both the TXT and QVL branches. For list-based reports that is right. For PSY, though, the source is a memo whose text carries no line end of its own. Going through its lines probably adds a trailing line end, and the window's own `Lines->Text()` probably does the same. So the file is not the text the taker saw. I'll make `ReportLists` carry the PSY text as an `AnsiString` taken from `psyreport->Text()`. `WriteMailReportFile` will then compute one `text` up front: the PSY string as-is, or `ReportText` of the scale or general list. Both writers will use it. The marketing branch still writes from `lists.report` and `lists.hidden`.

I won't make `ReportText` trim a trailing line end, because other reports rely on it. The form also needs changes: `ShowPsyResult`, `ReportFileText`, the save-button steps and `MailReport` should use `psyreport->Text()`. The tests should pin the PSY cases with empty, TXT and QVL formats to the exact memo bytes, with no line end. They should cover the auto-saved file, the save-button file and the mailed attachment, and keep the other kinds unchanged.